When the collision resolver plans an approach onto a target, its last move comes down the tool axis onto that target, and nothing checks that move against the part. Retracts and links already test the same move going the other way and refuse it when something lies across it. An approach, though, can currently drive the tool straight through material just before it arrives. I want that final move tested too. An obstruction on it should make the approach unsolvable, leaving it to the caller to report. An approach with a clear path should still end on the target, arriving straight down the axis.

The resolver handles three kinds of move. A retract leaves a start. A link goes from a start to a target. An approach arrives at a target, and the test drives it by calling retractResolveCollision with a null start. For retracts and links, MoveAlongTheToolAxisOutOfTheCutIsTested already pins down that the move out along the tool axis is checked. A slab of side 0.8, centred on the axis 1 from the start, gets the retract refused with -2 and one 5501 message. Nothing is emitted, and the hit is recorded in the slab. On the approach side, approachEntry computes the entry point e0 at distance *dEnd back along the target axis and tests only the radial move to it, and only when e0 lies beyond the tested distance. The segment from e0 down to the target is never checked, so a slab across it goes unnoticed.

The fix belongs in approachEntry. Once e0 is known and *dEnd exceeds kGeomTol, I test the move from t along at with resolveMoveCheckLeaving at resolveDenseStep(model). Any result other than 1 makes approachEntry return kUnsolvable. I use the leaving form because it is the mirror of the retract check. The test has to treat the target as excluded, since the tool touches the part there by design. Testing the move as an ordinary segment would probably flag every approach onto a surface. I will still look at how resolveMoveCheckLeaving records the hit, because the test expects emitterState().resolveHitPoint to land in the slab.

I put the check before the radial test of e0. That way a blocked final move is refused before any other work and before anything goes out. It also matches how the approach's other refusals behave: they fail before moving and send no message, because the caller reports them. So the approach case expects -2 with no 5501 message, unlike retract and link, which each produce exactly one.

For the test, I extend the existing table rather than add a separate one. The slab geometry, the part radius of 20 and the 3.59 reasoning all carry over, because the approach comes down the same axis onto s. The link flag no longer covers three kinds, so I replace it with an enum of retract, link and approach. The approach call passes nullptr as the start, s as the target, at as the start axis and as as the target axis. I add two approach rows: a slab across the move, which is refused, and a slab beside it, offset by 2, which is free. I leave out the past-the-move and touching-start variants for the approach, because those rows are about the retract's start.

On success, the approach check asserts at least two points. The last point must lie on s within 1e-9. The point before it must be offset from s purely along as, with its projection equal to its norm, and by at least 5 - 1/h. That pins down a straight descent down the axis from outside the part. After that, the stream must be free. When the approach is refused, the shared checks still apply: balanced layer begin and end counts, no points emitted, and the hit lying in the slab.

I also update the comment above the case struct. It should say that an approach down the same axis is refused as well, but without the message, which its caller sends.